The generated hardware finish picture fills the whole frame at a single shared density. Most of it is never drawn by the editor, so the file is large and memory is wasted. The hardware picture should hold only the parts the panel actually uses, with everything else left transparent. It should also be drawn at its own density, separate from the chassis, so the shipped resources stay small.

Today drawHardware draws the parts and then applies surfaceTexture across every pixel, using the single artwork::pixelsPerUnit. The result is an opaque picture that covers the full frame. The editor only samples a handful of rectangles, such as the knob well and the switch bezel. Everything between them is texture nobody sees, but it still compresses poorly and inflates the PNG. The generator should take each picture's density from the shared finish constants, hardwarePixelsPerUnit and chassisPixelsPerUnit. surfaceTexture then has to convert pixels to units with the hardware density, or the texture's geometry drifts from the parts.

After texturing, I clear every pixel whose centre, taken at px + 0.5, lies outside all of finish::hardwareParts grown by withMargin. The margin keeps edge sampling and filtering from pulling in transparent pixels. Masking after the texture pass keeps drawParts and surfaceTexture simple. A test should check that each part's centre is opaque and that points between parts have zero alpha. It should also check that each image's width equals the ceiling of its density times the frame width.